LevelMapScale, the colour scale and legend for the level maps, lives under venue/ even though it is not about the venue. It should sit with the other level code under levels/, so every caller and test needs to include it from there. The touched files should also end up in the project's standard formatting, with includes sorted.

Right now this test file includes "venue/LevelMapScale.h" after the ui/ headers. The header is moving to "levels/LevelMapScale.h", so the old include would stop resolving and the test would no longer compile. I am not keeping a forwarding header in venue/ because that would hide the mistake and leave two places to look. Instead I update each includer: this view test, the prediction-map form test, the audience map test, the response view test, MapaSpl and the moved source file. I place the new include in alphabetical order, between drawing/ and ui/, so include sorting stays stable. In one file "venue/NivelEstimado.h" also moves after MapaSpl for the same reason.

While touching these files I also let the formatter rewrap a few statements. One of them is the long EXPECT_EQ on the menu captions here; the strings and their order do not change. No behaviour changes, so the existing tests are enough. They need to build against the new path and pass unchanged, including the check that the first menu entry, "Distância", stays checked. I should still grep for any other includer of the old path.